In the record list, a field column can be dragged down to a minimum width that is only its label plus a few pixels. At that width the header's margins and sort arrow cut the label off. The minimum width should always leave the whole label visible next to the margins and the arrow.

Right now `columns()` sets each field column's `minimumWidth` to the label's advance in the header font, rounded up with `std::ceil`, plus a flat 10. That 10 covers nothing real. A header section also draws its margins and, for sortable columns, a sort indicator. So a column shrunk to its minimum shows a truncated or elided title. The fix is to add a named allowance for margins plus arrow, declared beside `columns()` in the header so the tests can reach it. I put it at 36 and change the header comment that still says "label + 10". I apply it to every field column, sortable or not. That keeps the rule simple, and a few spare pixels on an unsortable column do no harm. Widths and the time columns stay as they are.

The test should check that each field column's minimum is at least the label's advance, measured with `QFontMetricsF` in the application font, plus the same constant. Measuring fractionally keeps the check honest against the `ceil` rounding. Probably the test builds the columns with `QApplication::font()` as the header font, or the check would compare different fonts. That still needs a look. The existing lower bound of 10 stays in the test.